The media wizard's page classes still carry cryptic abbreviated names such as CPropertyMWizMedia, CPropertyMWizProtocol, CPropertyMWizTool and CPropertyWizMedia. They say nothing about which wizard a page belongs to or what it does. Someone reading the header or a test has to decode "MWiz" against "Wiz" to work out that one is a Media Wizard page and the other the announcement wizard's media page. The page classes should have descriptive names that state the wizard and the page's role. Behaviour, page order, texts and the public accessors used by tests must stay exactly as they are.

The header declares a family of wizard pages. Four of them (media, protocol, format, tool) derive from CMediaChoicePage and override Items, Preselect and Store. Two are plain QWizardPage subclasses: one for attributes, with the Names/Values/Text accessors, and an overview page with Shown. The address page is forward-declared here and lives in its own header. A separate page, CPropertyWizMedia, is the announcement wizard's "Media present in session" page, with the table and the add/edit/delete buttons. Nothing in the names tells the reader that the "MWiz" pages make up the Media Wizard that CPropertyWizMedia launches. The only difference between the two families is an "M".

I want names that read as wizard plus page. The choice pages become CMediaWizardMediaPage, CMediaWizardProtocolPage, CMediaWizardFormatPage and CMediaWizardToolPage. The others become CMediaWizardAttributesPage, CMediaWizardOverviewPage and CMediaWizardAddressPage. The session-level page becomes CAnnouncementWizardMediaPage. The base CMediaChoicePage already follows this style, and so does CMediaWizard, which the tests drive, so the new names line up with the parts of the code that were already named sensibly. I could keep the old names as aliases for a transition, but every user is inside the project. Aliases would only keep the confusing names alive, so I am doing a clean rename.

This is purely mechanical. Constructor signatures, the nextId override on the tool page, the accessors and Q_OBJECT all stay. The comments above the tool, attribute and media classes still describe the same behaviour, so they need no edit. Q_OBJECT matters because moc generates code keyed on the class name. The build has to rerun moc for this header and the address header. Any string-based lookups such as metaObject()->className() checks would probably break silently, so I need to search for the old names in strings as well as in identifiers.

Beyond this header, the other places that must change are these. The implementation file's out-of-line definitions for each constructor, Items, Preselect, Store and nextId. The address page class in its own header and source, including its static kNoFreeAddressText and kMaxLevels members. Wherever the media wizard constructs its pages and sets them up by id. Wherever the announcement wizard adds its media page. The forward declaration of the address page here also has to follow the new name, or the two headers will disagree.

The tests already refer to the pages by type. They construct the announcement media page directly and static_cast wizard pages to the overview and address types to read Shown and Port. They also compare prompter output against the address page's kNoFreeAddressText constant. They need the new names. The test fixture is changing at the same time to use CSessionStore::kTtlScopeText in place of the old document class, which is a separate rename I only need to keep compiling alongside this one.

No new test is needed. The existing MediaPagesTest cases already pin down the behaviour that must survive unchanged. Adding by keyboard must walk through to kPageAddress and kPageOverview with "RTP" shown and the attribute summary intact. A tool without attributes must skip to the address page, keep port "20000" from the existing entry, and have Back return to kPageTool. The address proposal must stay inside the scope and fall back to the no-free-address prompt. If those pass after the rename, and a grep finds no remaining CPropertyMWiz or CPropertyWizMedia anywhere, including in strings, the rename is complete.